The window's design coordinates are written out separately in several places: window size, exit and minimise button centres, icon spots, menu frame and document pane. If one copy is edited and another is not, the skin drawing and the live controls drift apart. These places should be defined once and shared.

Right now the main window keeps its own anonymous-namespace constants. ExitCentre is (743, 39) and MinimizeCentre is (607, 39). The pane frame is PaneLeft 32, PaneTop 63, PaneWidth 505 and PaneGap 10, and BarBottom is 575. The skin painter repeats the 786×632 size, both button centres and the wave and mic icon points. The menu code has its own FrameRect (560, 136, 177, 433), and the header sets DesignWidth and DesignHeight to 786 and 632. None of these copies refer to each other.

I'll move them into one skin/formdesign.h header under a FormDesign namespace. Its constants need to be constexpr so that they work in constant expressions and can sit safely in a header. In this file I'll put a using-directive in place of the local block, so the existing unqualified uses of ExitCentre, PaneLeft, BarBottom and the rest resolve without edits. That means the header has to supply every one of those names, and the directive must not clash with other names in this file, which still needs a check. The other files can qualify names or alias them to their existing local names. A test should pin the shared values to today's numbers, for example DesignWidth equal to 786 and the exit centre at (743, 39), so that behaviour stays the same.